The Current Reality, Future Reality and Transition Trees now share most of their behaviour, yet each tree's own test file still repeats the same checks for its colours, its graph-configuration hook and its registry row. The copies are drifting apart: the per-tree registry checks do not compare the row's install function, its notation, or its type definitions in order. I want those checks made once, side by side, for all three trees. I also want a test that the shared junctor type refuses a graph already holding the Attack-Defence Tree's junctor type, leaving that graph unchanged.

Today each tree's test file (CRT, TRT, and probably FRT too) has a colours test with fifteen rows, a test that addGraphConfiguration hands back its graph, and a registry-row test. The file that tests the three trees together covers only what they install, the junctor card and the failed-install cases. The trees are becoming one shared shape, with a base that states the common members and a static addNotation(graph) that runs the shared installer in the tree's own colours. So the per-tree copies now test the same code three times, and each copy checks slightly different things. The CRT colours test takes the address of udeFill and the TRT one takes deFill. Neither registry test compares the row's install against the tree.

I am moving those three concerns into the shared test file and leaving each tree's file with only its own words, checked byte for byte: its texts and its type descriptions. I keep the colour table as one flat table of forty-five rows rather than a helper per tree. The values really differ. CRT's desiredEffect uses #d6faed, #15784c and #0a3d28, while FRT and TRT share #d8fce0, #18a848 and #085028. One table with every id spelled out is easier to read against the design than a generator that would hide those differences. Each row checks the id, the light hex (now with the id in the failure message) and that the dark hex equals ColorMath::darkHex of the light one. One check that TransitionTree::deFill() returns the same object on each call covers the stable-reference property.

The registry rows really are alike, so there I use a small template, expectRegistryRow<Tree>(key, references), under SCOPED_TRACE. It asserts that the entry exists and that its id and notation match the key. It checks the sufficientCause logic and compares every text and the references against the tree's own. It checks the reference count: three for CRT, two for FRT, one for TRT. Every reference must have a title and an https URL. Those reference checks move out of the per-tree TextsByteForByte tests, since the registry is where references are used.

The template also checks that the node and edge type definitions come in the order of CauseEffectTrees::NodeTypes::all() and EdgeTypes::all(), with the tree's descriptions. Tree::NodeTypes::allDefinitions() now returns a vector by value, so I copy it into a local first. I also check that there are no group types and no step, that entry->install(ZGraph()) equals Tree::addNotation(ZGraph()), and that addGraphConfiguration returns its input. That last check replaces the three separate hook tests.

There is one more failure case for the install. The Attack-Defence Tree's junctor type has the same id, "AndJunctor", as this junctor type. If a graph already has "Attack" and "AndJunctor" as node types, the install must fail with nodeTypeAlreadyExists(AndJunctor), and the caller's graph must still equal its copy. This sits next to the existing case for a node named like the junctor, because it is the same shared-keyspace rule seen from the type side.

Beyond this file, the per-tree files drop their notation_registry include and their colours, hook and registry tests, and their header comments now point to the shared file. The shared file needs the registry include and string_view. The FRT test file probably needs the same trimming, so I still need to look at it.